There is no way to see game statistics from the main window. The Game menu offers New, Restart, Select Shuffle and Undo, but no entry for statistics. Players want a "Statistics..." item in the Game menu that opens a statistics window. Tests also need a way to check that the window opens without showing a real dialog.

F_Main::CreateMenu builds the Game menu from Item calls. New, Restart and Select Shuffle come first, then a separator and Undo. Each action is connected to an F_Main handler such as MI_GameChooseClick or MI_GameCustomizeClick. No action is tied to a statistics window. I am adding MI_GameStatistics right after MI_GameShuffle, before the separator. That keeps it with the other "..." dialog entries. Like Select Shuffle, it gets no shortcut and no extra numeric argument. I connect it in the same block as the other triggered handlers so the wiring stays in one place.

The header needs the QAction* member, set to nullptr like its siblings. It also needs an MI_GameStatisticsClick slot and a ShowStatisticsWindow hook of type std::function<void(TF_Statistics&)>. A test can swap that hook in instead of running a modal dialog. The click handler itself and TF_Statistics still need checking elsewhere. A test should confirm three things: the action exists in the Game menu, triggering it calls the hook once, and the hook receives a statistics window.